Sorting the film tree by caption allocates too much. Every caption's collation key is built in three temporary per-level strings, then copied into a fourth string, and that string is appended to a shared buffer. With thousands of films, each sort makes several heap allocations per caption only to throw them away. The table now hands out cells as views rather than strings, so a caption should not have to become a std::string just to get a key. The keys and their order must stay exactly as they are.

Today wordSortKey builds separate primary, secondary and tertiary strings, appending one byte per weight. A table element with primary2 adds a second weight carrying the same secondary and tertiary bytes. Elements with primary zero are skipped. The function then joins the three strings into a new key, puts kLevelEnd after each level and appends the raw text. In sortFilms the caller copies that key into one big buffer, so each film costs about four allocations plus the copies.

I'll add appendWordSortKey(std::string&, std::string_view), which writes the key straight onto the end of a caller's buffer. The level lengths are known ahead of time: count the weights in a first pass, where an element adds 0, 1 or 2. I can then resize once and write through three pointers into the right slices, with no repeated appends. Each level gets weights+1 bytes, the extra byte being kLevelEnd, and the text is copied last with std::copy. wordSortKey becomes a thin wrapper, so both paths always give identical keys. Taking a string_view fits the table's Cell, which now returns a view.

Edge cases. Empty text must still give three kLevelEnd bytes. Text that is all ignorable bytes behaves the same way but keeps its raw bytes at the end. A letter that expands to two primaries must repeat its secondary and tertiary weights in both places. The resize must happen before I take out.data(), and the offsets must stay relative to the old size so that appending to a non-empty buffer works. In sortFilms I'll reserve 4*size+3 bytes per caption; that is exact unless a byte is ignored or a letter counts twice, which is fine as a hint. A test should compare appendWordSortKey against wordSortKey for varied inputs and check that appending after existing content leaves the earlier bytes untouched.